Controls and windows that are placed in dialog units need the size of one dialog unit for the font given by FONT (name, points, style), in thousandths of an inch, across and down. Without it, layouts drift from how they look on screen.

The header has a Unit enum with Dialog, Thous and MM, where inches are 96 pixels, but nothing yet converts a dialog unit into thousandths of an inch for a given font. Anything that lays out a dialog-unit window has to work that size out for itself, or cannot work it out at all. I want one declared function that takes the font name, point size and style exactly as FONT stores them. It returns a small struct with separate across and down values, because a dialog unit is not square. The measurement has to match how windows in dialog units are actually laid out, which means rounding to whole screen pixels at 96 to the inch, not ideal fractional metrics.

Measuring a font needs Qt's font machinery, so I say in the comment that the program's Qt application has to exist first. The definition goes in the matching source file, and I still need to check where callers convert Dialog units. A test should check that the values are positive, that they change with font size, and that the results are whole pixels converted at 96 per inch.